Several modules each carry their own private copy of the same errno-to-message helper, which turns a failed file operation into "op path: reason" with a lowercased reason. The copies drift in small ways and are easy to miss when fixing one. These errors should come from one shared place, so every module words them identically.

In this file, writeFile opens the target with ::open. On failure it builds the error itself: "open " + target + ": " + errnoText(errno). The local errnoText takes std::strerror and lowercases the first character. The same helper, or a pathError wrapper around it, is repeated in the file collector, the artifacts code and lookpath. The artifact cache has its own PathError. I want one support::PathError(op, path, err) that all of them call.

Here that means deleting errnoText and having the open failure return support::PathError("open", target, errno). The message stays the same: op, a space, the path, a colon, then the lowercased strerror text. The mkdir branch builds its text from std::error_code::message(), not from errno, so I leave it alone. Once the open path is converted, errnoText probably has no other callers in this file, but I still need to check that. I also need to check that support's header is included here. A test should force open to fail, for example on a target path that is an existing directory, and assert the exact "open <path>: <lowercased reason>" text.